Report grids with many rows are slow to show. For every cell set to automatic alignment, the grid checks whether the text is a number by fully converting it, even though it only needs a yes or no. The grids should decide right- or left-alignment without that cost. The answer must stay exactly the same as the number parser's, so that nothing changes alignment. Numbers should also keep showing whole in their columns.

Today `ReportGridModel::data` answers `Qt::TextAlignmentRole` for an `Auto` cell by calling `fmt::parseNumber` on the cell text. That builds a `QString` and runs a full conversion and finiteness check, only to learn whether the text is a number. The grid asks this for every visible cell, and the view is starting to look at every cell's form when it sizes columns, so the conversion adds up. I want a character-only check over a `QStringView` that accepts what `parseNumber` accepts. That means optional ASCII blanks around the number, an optional sign, and digits with at most one point, with at least one digit overall. An exponent may follow and must have digits of its own.

Overflow is the one thing a scan cannot see, because a big exponent can make the value non-finite. When the exponent passes 300, I hand the text to `parseNumber` itself. I clamp the running exponent so that a long run of digits cannot overflow `int`, which needs `<algorithm>` for `std::min`. Full-width digits, NBSP, commas, hex, `inf` and `nan` must all be refused. The declaration goes in the header next to `parseNumber`. The test should compare the two functions on a broad list of cases, including `".5"`, `"5."`, `"1e308"`, `"1e309"`, `"1e-400"`, `"1e+"` and blank strings. The existing rejection test should also assert the new check.